The source isn't formatted consistently. Trailing comments on struct members are aligned by hand in some places and differ from what the project's formatter produces. Running the formatter reflows them, so the formatting noise hides real changes in review. I want the sources brought into line with the formatter's output.

In this ProgramState, the trailing comments on screenVertex and depthKey are lined up by hand at the same column. drawPage and pointer use a different alignment. The formatter aligns trailing comments only across consecutive lines whose columns it can reconcile. Because the screenVertex comment and the depthKey comment differ so much in length, the formatter probably treats them as separate groups and pushes the screenVertex comment further out. drawPage's comment then needs to move to match pointer's. Nothing semantic changes: the types, initialisers and comment text stay the same.

I'll run the formatter over the whole tree and not hand-edit this one file. The same drift exists elsewhere: CubieModel, CubieConfig, another ProgramState, and the include order and long expressions in the raster test. In that test, the fill-case table is hand-laid and reads better as written, so I'll fence it off from the formatter instead of letting it be reflowed. No behaviour test applies. The check is that the build still passes and a second formatter run produces no changes.